pbmpixel reads, lists and edits pixels in raw PBM files using its own private bitmap code. The test fixtures keep a separate bitmap type with their own pixel helpers and P4 writer, and skydump's tests build expected files a third way. These copies can drift apart on details such as row stride, bit order or header format. I want one bitmap representation and one P4 reader/writer that pbmpixel, skydump and the tests all use. pbmpixel should keep its list, set and clear commands and error messages, and it should write back the same P4 form that skydump produces.

Right now pbmpixel defines a Bitmap struct in an anonymous namespace. It holds width, height, a rasterStart offset and the whole file as bytes. load() reads the file and runs sscanf with "P4\n%u %u%n" over the first 32 bytes. It requires a newline right after the height and checks that the file holds at least rasterStart plus a stride of (width+7)/8 bytes per row. pixelAt() returns a pointer into that byte buffer together with a mask. set and clear flip the bit in place, and then the whole original buffer goes back to disk. list walks every row and column and prints "column row" for each set bit.

The test fixtures have a second Bitmap, with width, height and raster, plus their own blankBitmap, setPixel, clearPixel, pixelAt, p4Header and p4File. Their byte arithmetic uses width/8, which is only correct when the width is a multiple of 8. That holds for skydump's multiples of 400 but not for an arbitrary file that pbmpixel might be handed. Having two models of the same format is the real problem here: a test that builds its expectation from one model and checks a tool built on the other is not testing anything shared. I'll move all of it into one shared bitmap header. The dimensions go in a geometry member. The header provides readP4 for parsing, p4File for writing, blankBitmap/setPixel/clearPixel for drawing and blackPixels for enumerating. The fixtures keep only what is genuinely a model of the export's rule, such as rowOfY, blankBitmapFor and modelBitmap, plus the DrawCase table.

I could keep pbmpixel's in-place byte editing and only share the struct. That would leave pbmpixel with a different idea of where the raster starts than the writer has. I'd rather have it parse into the shared Bitmap and serialize with p4File. The stated contract becomes "reads the form skydump writes and writes that form back". The consequence is a behaviour change I accept deliberately. The old sscanf format treats "\n" and the space as any run of whitespace, so load() accepted some header spellings that the canonical writer will not reproduce. It also kept any bytes past the raster. After this, a set or clear rewrites the canonical header and the exact raster. Whether readP4 still accepts the same headers and trailing data is something I need to check against its implementation. Whatever it accepts, the error message for a file it rejects stays the same.

The stride in the shared code has to be (width+7)/8, not width/8, because pbmpixel must handle widths that are not multiples of 8. With width/8 the last partial byte of each row would be lost. blackPixels must yield pixels in raster order, row by row and left to right within a row, so that list prints exactly what the old nested loops did. The DrawCase table already relies on that order. The bounds check keeps comparing the strtoul results against width and height before any narrowing to uint32_t. Only the field access changes to geometry. I'll also factor listing into a small listPixels helper and drop the string and algorithm includes that only the removed loader needed, along with the vector include, although main still declares a std::vector.

Outside this file, the fixtures header and source lose their Bitmap and pixel helpers and include the shared header. drawPlanets becomes modelBitmap, which skips planets with Y below 1000 while still advancing the column. skydump's tests fold the PBM and BMP comparisons into one loop over both outputs, built from a bitmap drawn from each case's black pixels.

Tests for pbmpixel should pin down four things. First, list output on a file with known black pixels, including a width that is not a multiple of 8, so the padding bits never show up as pixels. Second, that set and then clear produce exactly p4File of the expected bitmap. Third, that a coordinate equal to the width or height is rejected with the "outside the W x H bitmap" message and leaves the file untouched. Fourth, that a truncated raster is reported as not a complete raw PBM.